The view manager's input handling is still stubbed. Clicking, dragging, the wheel, drops and double-clicks do nothing, and the selection is never rebuilt from the controls. The editor's design root needs a working selection, and a tree view needs to follow the selected control. Without these, the editor cannot be used interactively.

Right now the view control offers only an empty select(bool), printSelection, getNextSelected and isSelected. The selection is a list threaded through the controls themselves via nextSelected. The view manager's mouse entry points are stubs. handleMouseDown records the modifiers and answers false, and getControlAtPoint answers nullptr. The design root has no way to rebuild that list when a click picks a target. I am moving the input code into its own file, along with a forgetInputObject that clears the focus, key, wheel and selection pointers. Because of that move, the control side needs a walk the view manager can call.

I am adding a virtual select that takes the list tail, the target, an insideSelected flag and clearFirst. It walks the control, its subtree and its later siblings, clears both selection flags when clearFirst is set, marks the target as selected, and gives the inside flag to anything nested in a selected control. Only top-level selected controls are appended, and the walk returns the new tail so that calls can chain. Appending at the tail keeps the order of the walk without walking the list a second time.

I am also adding showChildrenOf, empty in the base, so that a tree-list control can override it. Tests should check a nested selection, where only the outer control is listed and the inner one carries the inside flag. They should also check clearFirst against an existing selection, and that the returned tail is correct when nothing gets selected.